The command line can read and change a card, but it cannot show the card's change history or bring an earlier state back. Users want history commands that list a card's saved points, compare states with diff, and restore the card to a point such as @first, @-N or @TIME. The exit status of diff should follow diff(1), so scripts can tell "same" from "different" from "trouble". The help text should say so.

Today RunCli defines the calibration and settings commands and the user commands, then parses. A parse error becomes kExitSuccess for help or version and kExitUsage for anything else. It then builds a CommandContext with the prompter and the settings file, locks the card, and runs the chosen command. That lock step assumes one card given on the shared command line. The history commands name their own cards and points, and restore has to lock its card itself, around its own checks and writes. So they cannot go through that path. I will give them their own argument holder, define them next to the user commands, and run them right after the context is built and before the locking code. The history runner returns an optional status. Empty means no history command was chosen, and the existing flow carries on unchanged.

Exit status needs care. diff follows diff(1): 0 the same, 1 different, 2 trouble. That clashes with the general meaning of 1, so the help epilog has to say diff is the exception. A bad diff command line still ends as kExitUsage through the parse-error branch. I assume kExitUsage is 2 ("2 the command line is wrong"), which matches diff(1)'s trouble, so that branch can stay as it is with a comment saying why.

Tests should pin down:
- that restores bring back every byte and record entries of their own;
- that @first, @-N and @TIME resolve;
- diff's statuses on hand-made cards;
- that points which cannot be restored are refused.